The command-line driver for the reader can click pages, open voice menus and run reader steps, but it cannot fetch a reciter's recitation audio. That means the download path and the way a downloaded reciter turns into a voice cannot be exercised from a scripted run. I want a scripted step that names a reciter from the reciter catalogue and a range of the Quran, then fetches that reciter's files for the range. The step should report progress and its outcome as events, and once anything has arrived the reciter should be usable as a voice in the reader.

Today the step loop in main recognises double-clicks, the "voice-menu:" prefix, anything PerformReaderStep knows, and the "__" form. It has nothing that reaches the download code. The Downloader, the reciter catalogue and the range expansion all exist as library pieces, and the loopback-server test needs a driver that runs them against a real Reader. So I will add a "download:" step and hand it to a local helper in the anonymous namespace, next to menuIndex and sourceView. Putting it in PerformReaderStep would drag network code into the reader's own step vocabulary. The CLI is the right home because it owns the event loop and the options.

The step text is split into RECITER and RANGE at the first colon. I take the id with section 0 and the rest with section 1 onward, so a range that contains colons of its own survives the split. The catalogue path comes from options.reciters when that is set, and otherwise falls back to Reciters.json in the reader's AppFolder. This lets the test point at the catalogue its own server writes. ReciterById resolves the reciter, and ReciterFolder gives the destination under AppFolder.

AyahsOfRange returns ayahs, but a reciter laid out one file per surah hands back the same file name for every ayah of that surah. I build the job list by skipping an entry whose path equals the last one appended. This relies on the ayahs arriving in order, which is probably what AyahsOfRange gives, though that is worth a check. A full set-based dedupe would be more defensive, but consecutive grouping is enough for a contiguous range and keeps each job's URL the one for its first ayah. I pass ExpectedFileSize(reciter) through DownloadOptions so the downloader can weigh free space up front.

The Downloader is asynchronous and the CLI steps are synchronous. So I run a local QEventLoop, start the downloader with a zero-delay singleShot so that every connection is in place before anything emits, and quit the loop on either finished or failed. Each fileDone prints a "download" event as "id done/total". The finished event reports done and missing counts, and the failed event carries the reason. After the loop returns, if downloader.done() is greater than zero, I call reader.AddRecitationVoice with VoiceName(reciter), the folder and a lambda mapping surah and ayah to the reciter's file name. The comment says the reader is meant to merge later additions of the same reciter into that voice, which needs a look on the reader side. A run that fetched nothing adds no voice. The lambda captures the local reciter by reference, so AddRecitationVoice either has to use it before this function returns or copy the reciter instead; I need to check how it stores the mapping before leaving the reference capture in.

A test should drive this step against the loopback server and pin down several things. It should check the printed progress and the finished lines and their counts. It should check that missing, refused or truncated files leave no final file behind. It should check that a per-surah layout requests each surah once. And it should check that the reciter shows up as a voice only when at least one file arrived.